At its smallest size the main window no longer fits what it holds. The two tool bars overflow and some of their tools are pushed behind the bar's extension arrow. On the patient page, the visit buttons and the act buttons in the visit panel take so much width that the lists beside them are squeezed. A narrow window should keep every tool and button reachable, showing icons alone when the texts do not fit. Each button's name should stay available as a tool tip and its keyboard shortcut should keep working. The layout should also hold after a language change.

Separately, the help page always shows the French text. It should follow the program's language.

Today the main window sets up its tool bars in the constructor, adding the user label to toolBar_2 and calling retranslateFrame. It never adapts the tool bars or buttons to the window's width. Every tool button keeps its text under its icon, and the push buttons btnNewVisite, btnModifierVisite, btnSuppVisite, btnRefresh and imprimerTousRVBtn keep their labels. So do the act buttons in visitPanel (btnNewTraitement and the others). When the window is narrow, Qt hides the extra tools behind the extension arrow, and the button texts take space from the tables.

I'll decide narrowness by measuring, not by a fixed pixel threshold. In fitToWidth I first put both bars in Qt::ToolButtonTextUnderIcon, add up their sizeHint widths and compare the sum with width(). If it is larger, both bars switch to Qt::ToolButtonIconOnly. Measuring on the bars themselves keeps the check right in any language and style, because the translated texts have different widths. The same flag drives the push buttons through a small helper, CompactButtons. It has to clear each text, move the name into the tool tip, keep the shortcut (which otherwise comes from the "&" mnemonic), and put the text back when the window widens. That is why it lives in its own class and is not inlined here. The act buttons belong to the visit panel, so I find them with findChild by object name rather than through ui.

Edge cases. resizeEvent can fire while the form is being set up, before compactButtons exists, so it guards on a null pointer; the member starts as nullptr in the header. A LanguageChange retranslates every label and changes the text widths, so changeEvent has to run fitToWidth again after the column titles are reset. While the buttons are compact, the newly translated names must go to the tool tips, not reappear as text. That part is the helper's job, and its handling of retranslation still needs a careful look.

For help, retranslateFrame sets webView's source from a translatable string: "qrc:/help/aide.html", with a disambiguation note for translators. Each catalogue can then point to its own page, and French stays the fallback.

The test should cover several things. At the minimum size (800 by 600) no bar shows qt_toolbar_ext_button. Every tab page's minimum width fits. The buttons have empty text, keep their tool tips and are not cut below their sizeHint. The act table keeps usable width, and F9 still works. Switching to English while narrow updates the tool tips only; widening the window then restores "&New" and clears the tool tips, with the shortcut unchanged. A second test should check that the help browser loads the English page under the English translator.